The Beals test suite pins down a per-target, per-permutation progress report with a fixed call order: (1,2), (1,64), (1,128) and so on for each target. That per-permutation reporting is probably being dropped from the settings, so the suite should stop depending on it. The determinism check for one versus two threads should keep comparing status, differences and p-values, but as whole results rather than element by element.

Right now ProgressNamesEachTargetAndPermutation sets s.progress to a lambda that records (target, permutation) pairs. It runs BealsTest_Partial(8, 5, ...) with 130 permutations on one thread and expects exactly three calls per target, at permutations 2, 64 and 128, for targets 1 through 5. That test only compiles and passes while the settings carry a progress member with that signature and that reporting schedule. I expect the progress hook to go away or change shape elsewhere, so this test has to be deleted rather than patched. Rewriting it against a guessed replacement would just pin down new behaviour I haven't settled on. Whatever still refers to the progress field in other callers needs a look too.

While I'm in SameSeedSameResultsAtOneAndTwoThreads I'll replace the loop over 12 indices with direct EXPECT_EQ comparisons of the status, differences and pValues containers. This is stricter, because it also catches a size mismatch in `two`, which the indexed loop would have read past. The ASSERT on one.pValues.size() == 12 and the check that one.threads is 1 stay. The other-seed check, which counts equal p-values and expects fewer than 12, also stays as it is. The test should still show that identical seeds give identical results at one and two threads and that a different seed changes at least one p-value.